The capture must refuse a soundtrack that plays for a moment and is garbage after that, before it renders any frame. An existing test already covers soundtracks the player refuses outright. This case is different. The audio decodes for about a second and then turns to noise, and a long capture could run on without sound or fail only partway through. The capture should print one clear line with the file, how long it really decodes and how long the video runs, and it should exit with status 1 and write no video. A video no longer than the playable audio should still be made.

The hostile-name tests already check that a soundtrack the player refuses is also refused by the capture, and that no v.mp4 is left behind. A file that starts cleanly is a different case: it probably gets through any check that only looks at the header or the first frames. Only a full read before the first frame can tell how long the music really lasts and compare that with the requested --time span. What I want to pin down is that the refusal happens up front, with a message that names the decoded length and the video length, and that the limit is the real decoded length, not an outright refusal of any damaged file.

To build the track, I cut the generated 5tfina.mp3 to its first 24000 bytes, which is about a second at 192 kbit/s, and append 400000 bytes from a fixed linear congruential generator. The noise is then the same on every run. I install it with installCopy and replaceDataFile, and I skip the test when the generated data or /usr/bin/ffmpeg is missing. Exactly where the decoder gives up in the noise is up to the decoder, so I check the message with a std::regex that allows 1.0x s for the decoded length. The video length must be exactly 3.00 s. That means including <regex>.

The test makes two captures at rate 5 into the same directory. "0-3" must exit 1, match the refusal text and leave no v.mp4. "0-1" must exit 0 and produce the file, which shows the check compares durations instead of rejecting the file. Alongside this, the comma-list splitting in the stills tool moves into a splitCommaList helper next to parseShellOptions so both programs share it. Its test should pin that empty items are kept, including a trailing one and the empty string itself.